Reading and writing one secret from the credentials file is implemented inside each system's realisation: locking, key checking, clearing the outputs and the read-modify-write. Every system must repeat this logic and keep it identical. The behaviour should be defined once, common to all systems, so it cannot drift between them. Each system should supply only what truly differs: checking, reading and writing the file.

Today the POSIX-style realisation holds the process-wide `g_mutex` and defines `ReadSecret` and `WriteSecret` on top of its file-local `Load` and `Store`. The per-system part is really only those two: checking the file can be trusted and writing it back kept to its owner. Everything else is system-neutral. That includes clearing `value`, `found` and `problem`, rejecting an invalid key with "Neispravno ime tajnog podatka: " before touching the file, and loading, updating and storing under the lock. I will move both functions and the mutex into the shared format source. `Load` and `Store` will come out of the anonymous namespace into `credentials` and be declared in the format header as each system's realisation, called under the port's lock. The header can no longer claim "Thread-safe (no state)", because the shared file now owns the mutex, so I drop that phrase.

Any other system's realisation probably still defines its own `ReadSecret`/`WriteSecret`. That needs a look: it must drop them and provide `credentials::Load`/`Store` instead, or the link will see duplicate definitions. Behaviour must stay exactly the same. A test should pin down four cases. A missing file reads back true with `found` false. An invalid key fails with the message and leaves the file alone. A write adds a key while keeping the others. Concurrent writes of different keys from several threads all survive.